In the Strings Editor, "Extract as text" writes the selected STR# table's text export straight into the program's own folder, and it only asks where to save when that folder refuses the file. For an installed program that folder belongs to the system: run as root, the export lands among the system's programs, and an existing file of the same name is overwritten without a word. Extracting should always ask where the file goes, proposing the export's usual name beside the archive, and should replace an existing file only when the user confirms.

Today STRfrm takes a callback, exportFolder, that FrmMain wires to its programFolder_, which is filled from QCoreApplication::applicationDirPath in readSettings. extractAsText asks the callback for a folder and falls back to the application directory if it comes back empty. It then calls ExportStringTable into that folder, and only when the result is ArchiveError::CannotOpenToWrite does it open a save dialog, starting beside the archive. So whenever the program's folder is writable, the export goes there silently, replacing whatever file has that name. The root cause is the choice of default target. The fallback branch already has the right behaviour, and it only runs when the first attempt fails.

I could keep the callback and aim it at the archive's folder. But any silent default still writes somewhere the user never chose, and a matching name still gets clobbered. So I drop the automatic path and always show the save dialog. It keeps the existing filter and proposes StringTableExportPath under the archive's parent folder, and a cancel returns without writing or saying anything. CommonDialog's save does not confirm replacement by itself. So I normalise the chosen name to an absolute native path, and if a file exists there I ask ConfirmReplace and stop unless the user agrees. After that, ExportStringTableAs writes to the converted path, and shareRefreshedId and the existing error reporting run as before. ExportStringTable may now have no callers here, which is worth checking elsewhere.

Because the folder callback goes, the STRfrm constructor loses the std::function parameter, the exportFolder_ member and the <functional> include. The QCoreApplication include in this file also becomes unused. FrmMain no longer needs programFolder_ or setProgramFolder, and editStrings builds the window with just the owner and the session. The header's description of "Extract as text" has to say that it writes where the user says. The test fixture used setProgramFolder and a temporary program folder. It should instead point programFolder at the real application directory, so a test can confirm nothing lands there, and it must no longer remove that folder afterwards.

Edge cases: a cancelled dialog must produce neither a file nor a message. A dialog answer that is relative must resolve before the existence check, so the check and the write use the same path. The replacement question must default to keeping the file, so Enter does not destroy it.

The test should click the extract button and check that a Save dialog was shown with the initial name being the archive's folder plus "#128#Menu.cst". After a cancel, no such file may exist in the program folder, the archive folder or the current directory, and no message may appear. With an existing longer file chosen, answering Cancel must leave it untouched and answering Ok must replace it with exactly the table's bytes, nothing of the old file left. Both answers must show the "already exists." question naming the path.